The fuzzy-set expression language has an exact `_pi` constant, but there is no way to write Euler's number. Users currently have to approximate it with a literal or work around it with something like exp(1). Expressions should accept `_e` and evaluate it to e exactly.

The expression tests in TestFuzzySets::expressions_data already pin down that `_pi` is exact by comparing sin(_pi) against std::sin(M_PI). They also check that log is natural, which suggests the parser maps underscore-prefixed names to built-in constants. Only pi probably exists today, so `_e` most likely fails to parse or is treated as an unknown variable. The natural fix is to register `_e` beside `_pi` wherever the constant table or lexer rule lives. That place still needs a look. Rewriting it as an exp call inside the parser would be a worse choice, because a constant is simpler and keeps the same treatment as pi.

The test evaluates the bare expression `_e` at input 0.0 and expects std::exp(1.0). Since `_e` contains no x, the result is independent of the 0.0 input. Comparing against the library value rather than a typed decimal keeps the check exact. The test also expects no errors, just as the other rows do.